Logical fields currently read as true only when the byte is exactly "T", so Y, y and lowercase t show as False. A "?" or blank also shows as False instead of unknown. Logical values should read the way dBase and FoxPro read them: T, t, Y, y are true, F, f, N, n are false, and "?", blank or any other byte counts as unknown. This matters because tables written by other programs display wrong values today.

Right now two places do their own comparison against "T": TBooleanField::Format and xb_GetLogical. Anything that is not exactly "T" therefore reads as false. That covers Y and lowercase letters, and also "?", which writers store for an unset logical. I want a single decoder next to Date in the field codec, returning std::optional<bool>, so both callers agree. I don't want each caller to grow its own longer comparison. The decoder trims the bytes first, which probably means trailing blanks are stripped. After trimming, exactly one character must remain. Anything longer, or empty, is nullopt.

Format then prints "True" or "False" when there is a value, and clears the text when the value is nullopt or the field is null. So "?" and blank now show as empty instead of False. xb_GetLogical has to return a plain bool, so it uses value_or(false). The header comment for logical fields needs rewording to match. Tests should check each of the eight letters, then "?", blank, other bytes, and the empty Format output for unknown values.